When the user is on a mouse's page while it is on its wireless receiver, the offline notice can ask for a re-check and a re-read, and a configuration change can ask for the next read to be announced. If the page then follows that same mouse onto its USB cable, all of that is lost. The notice stays open and the read on the cable is not treated as the one that was waited for. Also, the "announce the re-read" request is a bare flag, so a request made for a page the user has left still gets announced by a later pass. A request made for the mouse should follow it to its new connection, and a request from an abandoned selection should not.

Today DeviceSelection has a single generation counter. select(), renew() and a path change (through PathWatch and PathView::set) all bump it. RecheckOnline and RereadWhenOnline hold the generation that raised them, and the online check drops any mark that is not for the current generation. So when SelectOnlineDevice calls select() with the cable record, the new generation makes both marks look stale, and they are dropped. RereadRequested is worse: it is a quint8 set to 1, read as a plain flag in Worker::Pass and cleared with exchange(0). It belongs to no selection, so a request raised before the page was left can still make a later pass emit SigUpDataParam(1).

The cause is that "a new generation" mixes two meanings. One is "the user now looks at something else", which should drop requests. The other is "same mouse, new connection", which should keep them. I keep the generation bump for both, because the server, the record and the path really are new and the stale-pass guards depend on that. I add a second notion: the generation the device was selected with. follow() installs the new description and path and advances the generation without moving that start point. select(), renew() and the path watches move it. continues(g) is then simply g != 0 and g between m_selectedAt and the current generation, read under the mutex. A private advance(followed) keeps the fetch_add and the m_selectedAt update together under the lock.

One alternative is to rewrite the marks to the new generation when the connection changes. But that would need every mark-holding field to be known at the switch. It also races with passes that read a mark in the meantime. A range check leaves the marks alone and lets SelectionMark decide against the selection. The edge cases: 0 must never count, and a renew() after a follow() must start afresh, so it resets m_selectedAt. A PathWatch that sees the path change under it also counts as a fresh selection.

Other pieces change with this. RereadRequested becomes a quint64 generation mark. It moves next to the other online-check marks, and ReadChangedStatus stores the selection there instead of 1. Pass drops and takes it through SelectionMark against s.Selection. SlotCheckOnline passes the selection itself rather than a generation number. SelectOnlineDevice calls follow() and takes RereadWhenOnline, because its own pass is that read. The existing tests that set RereadRequested to 1 need the current generation instead.

Tests should pin down two things. First, a request raised on the receiver, then plugging the cable and following: the generation differs, the first event is Param(1), RereadRequested and RereadWhenOnline are cleared, and RecheckOnline still holds the receiver generation until the notice closes. Second, after leaving the page, a later pass does not emit Param(1), and RereadRequested ends at 0.